Names that are not pure ASCII always take the slower ordering path today. This covers CJK names, names in capitals such as "Éclair", and characters that the upper-case table leaves alone. Every such name also pays for a three-byte record in a name block, even when its order bytes are just its own bytes. These names are common in photo libraries. Their order bytes equal their bytes, with only the ASCII letters upper-cased, so they should get the same quick key path and short record that ASCII names get. Their sort order must not change.

Right now, `kind_of` sorts a name into one of three classes. It is ascii when every byte is below 0x80. It is aligned when it is valid UTF-8 up to U+FFFF and each character upper-cases into the same number of bytes. Everything else is other. Only ascii names reach `ascii_name_key`, which upper-cases eight bytes at once by subtracting 0x20 from lower-case ASCII letters. Any name with a byte from 0x80 on goes to `other_name_record_of`. The block format follows the same split: a one-byte length means ascii, and every other name gets a zero byte and a two-byte field.

The real test for the fast path is not "all bytes below 0x80". It is "order bytes equal the bytes with ASCII letters folded". A character beyond ASCII that is its own upper case meets that test. Examples are CJK, a capital É, and per the new test cases ı, ſ, ß, ς and U+FFE9, which NTFS's table leaves alone. So I am renaming the kind to plain and redefining it that way. Plain still sits inside the class of valid UTF-8 up to U+FFFF, and it takes over the short one-byte block record. In the header the key function becomes `plain_name_key`. Its word trick already leaves bytes from 0x80 on alone: its comment says a lower-case letter is a byte below 0x80 in 0x61 to 0x7A. Only the names and comments need to change. `name_record_of` dispatches on `name_kind::plain`, and the comment on `other_name_record_of` now says "not plain".

I could instead keep ascii and add a fourth kind. That would need the spare combination of the two flag bits in the block field, and the quick path would still have to branch on two kinds. Folding these names into one kind keeps the block encoding at three kinds. The ordering stays the same because the order bytes really are identical. The cost moves to `kind_of`, which now has to decode characters and check `upper_case(code) == code`. In the implementation file I am making `character_at` branch-light and always inlined, and adding an eight-at-a-time ASCII run scan so pure-ASCII names still classify quickly. The old `is_ascii` helper in the block header goes away. Its callers probably need to use `kind_of` now, and I still have to look at where names get written. The old test of lead bytes that may change width goes too, so `upper_case_may_change_width` probably needs a look for remaining uses.

Edge cases: a name that is valid UTF-8 but has a character above U+FFFF cannot be plain under the new definition. Malformed UTF-8 must stay other. Mixed names where one character changes case, like "é" next to CJK, must fall to aligned or other. Tests should pin down that plain names' quick keys match the keys read from the start at every depth, covering ASCII, caseless scripts, capitals and the NTFS-identity characters.